Path lookups on a loaded document walk the tree depth first on every query. On large documents with many fix entries this is slow. Lookups should use an index of children that the engine's own edits keep current. Results must stay identical to what the XPath engine returns, even after callers change the tree directly through Dom().

Today XmlDocument holds only the pugi tree, the source layout, the encoding, the byte order mark and a few flags. Dom() hands out the mutable tree inline with no bookkeeping. In the implementation file, plain paths are parsed and answered by walking the tree depth first for the first match in document order. Anything else goes to XPath, and a test checks that the two agree. I want an owned index of children per document so plain-path steps can jump to candidates instead of walking. The index is only correct if every change goes through the engine. So the non-const Dom() moves out of line and drops the index on its first call, and lookups then fall back to the walk. The const overload can stay inline because it cannot change anything.

The engine changes nodes given only a pugi node, so it has to find the document, and its index, that holds that node. For that I keep a list of live documents, for one thread. A friend class, DocumentAccess, reaches index_ without widening the public API. The path parsing moves into its own header so the index code can share it. Documents probably need to register and unregister in the constructor and destructor, and again on move, and Parse must rebuild the index. Tests should pin down that indexed lookups equal XPath results, both after engine edits and after direct Dom() edits.